The simulator can fall silent or hang up on the program under test, but it has no way to act as a device that simply stops reading. In that case the line backs up and the program's writes block. I want a fault option that stops reading after a chosen number of frames and keeps the line full. That way the program's handling of blocked writes can be tested.

Today HandleFrame has fault branches for hanging up (close the line and end) and for falling silent (record the frame as ignored). Neither one makes the program's writes wait. Once a frame count passes stallAfter, I want HandleFrame to record the outcome "stops reading: the line stalls", set m_stalled, and return true so that the loop keeps running. I put this check after the hang-up branch and before the silent-after one, so hang-up still wins when both options apply. Setting a flag once is not enough, though. FillFromFarEnd writes filler from the far end until the pseudo-terminal takes nothing more, but the kernel moves bytes on and opens a little room again. So in Run, while m_stalled holds, I refill every pass and pull the deadline in to now plus kStallRefill (5 ms) whenever that is sooner than the wire's next event. I also count the stalled state as lineResting, which the later code probably uses to hold off reads. On a real tty the fill does nothing.

Other pieces change along with this: the option in SimOptions, its parsing and help text, the member in the header, FillFromFarEnd on SimLine, and the StopReading and HangUp hooks on the test instrument. A test should check that frames up to N get answers, that frame N + 1 records the stall outcome, and that the program's writes then block, or fail with EAGAIN when non-blocking, instead of the simulator exiting.